A picture server that keeps a download alive by sending a few bytes now and then can hold the downloader far longer than the configured minimum speed should allow. The minimum speed should be judged on the average rate over the chosen time window. A transfer that stays below that rate should fail as timed out and leave no partial file behind. A transfer that stays above it should complete normally.

The downloader takes a low-speed floor: a rate in bytes per second and a window, set through setLowSpeedLimit. The behaviour I want to pin down is that the floor is an average over the window. A server that dribbles bytes must still count as too slow even though it never goes fully quiet. If the floor is passed through to libcurl's low-speed settings, this is probably what happens already. Either way, nothing in the tests holds it in place yet. A later change to a simple "no bytes for N seconds" watchdog would quietly let trickling servers through.

I am writing a test in TestDownloader that uses the test HttpServer's bytesPerSecond throttle. With a 1024-byte, one-second floor, a 20000-byte body at 300 bytes a second must return TimedOut. The target file must then not exist, so a partial download gets cleaned up. A 6000-byte body at 4000 bytes a second must then succeed with exactly that content. I mark the trickle response to close its connection, so the steady request does not depend on reusing a half-read socket. Running both requests through the same CurlDownloader also checks that a timed-out transfer leaves the downloader usable. The rates sit well away from the floor on both sides, so timing noise should not flip either result.